Each command class builds its QActions by hand, repeating the caption, icon text, tooltip and shortcut for every one. The same command can end up looking or behaving differently depending on which class made it. Command metadata should be defined once, in one place, so every action is built the same way and stays consistent.

Today TPreviewCommands builds actFilePreview inline. It sets the text "Предварительный просмотр", the object name, Ctrl+W, the icon text "Просмотр" and a tooltip, then wires triggered through CommandGuard::RunCommand on FWindow so that faults from ShowPreview(ActiveOrFail()) are handled. TSetupCommands, TDeviceWindows and TLayoutPartCommands each do the same thing with their own small AddAction helpers or lambdas, TReleaseCommands does it inline, and they don't agree. One sets a tooltip, another doesn't, and shortcuts are written in different ways. I want a single registry keyed by object name that holds caption, icon text, tooltip and shortcut, plus one factory that takes name, parent, window and body, fills the action from the registry entry, and wraps the body in CommandGuard.

Converting preview alone won't help, so every command class moves over together. Their private helpers go away, and the registry has to hold entries for actFilePreview, actFileWizard, actSettings, actLayoutProperties, actDeviceReadInfo, actDeviceTest, miInstallDrv, miUninstallDrv, actEditCardReader, actEditKeyLock, actHelpCheckUpdates and actHelpAbout. Their captions and shortcuts need to carry over exactly. CheckUpdates used to be connected directly, without the guard, so it now runs guarded. A test should check that actFilePreview still has Ctrl+W, its caption and its icon text, and that an unknown name is caught instead of quietly producing a blank action.